The application currently configures message stores and the HTML-to-plain-text converter through free-standing global setters. Both settings should instead live in the per-program service registry, so this configuration is scoped to the running program and not held in hidden process-wide state.

Right now ConfigureStores resolves the maildir definitions from options_.maildirs. On failure it returns false and storeError_ carries the error. On success it pushes the list into global state with SetMessageStores, wires content::HtmlToText in through SetHtmlToPlainText, and then sets storesConfigured_. Those setters hide where the state lives and make it hard to reset or isolate between program instances. The program services container already exists, so I fetch CurrentProgramServices() once and write into the MessageStoreProfile and PlainBodyConversion entries it hands back through Get<T>().

The failure path stays as it is: if resolution fails, nothing gets written. Readers of the old globals, probably in the maildir plain-body code and the inbox listing, need to move over to the same service entries. Otherwise they will see empty stores or a null converter. The old setters can then likely go away. A test should pin down that after ConfigureStores succeeds, the service entries hold the resolved stores and point at HtmlToText, and that after a failed resolution they are left untouched.